The VstXSynth source file is awkward to navigate. The two callbacks that keep the host's program name and program list in step with the library sit in their own section near the end of the file, after the chunk and patch-file code. They belong beside setProgram and the other program handling. The namespace is also closed and reopened mid-file for no reason, and one section heading is vaguely worded. I want the file reorganised so related code reads together, with no change in behaviour.

Right now the program handling is split across the file. programLoaded copies the name into a mutable string, passes it to setProgramName and calls updateDisplay. programListRebuilt returns early when singleProgramMode_ is set. Otherwise it sets curProgram_, calls setNumPrograms with the count and refreshes the display. Both sit under a "programs of the library" heading after loadPatchFile and savePatchFile. setProgram, which hands off to navigation_.loadProgram, is much earlier. Someone reading how program changes reach the host has to jump between those places. Between vendorSpecific and the chunk section, the namespace calverine is closed and immediately reopened. That does nothing and suggests a split that isn't real.

I will move both functions, unchanged, to directly after setProgram and drop the now-empty heading. I will also remove the redundant namespace close and reopen, and rename the heading above patchRenamed to "whole-patch changes" so it describes that section more plainly. I could add a forward-declaration comment or a cross-reference instead of moving the code, but that leaves the scattering in place. Since these are member definitions, their order in the file doesn't matter to the compiler.

The bodies must stay exactly as they are. That includes the singleProgramMode_ guard and the order of curProgram_ then setNumPrograms. A quick check that setProgram, the chunk code and the locks section still compile inside the single calverine namespace is enough. Existing tests for program loading and list rebuilding should pass untouched, since no behaviour changes. No header or caller should need editing, though it's worth a glance to confirm.